Ordered matching treats any two XML declarations as corresponding, whatever their text, unlike every other processing instruction. We want declarations matched like other instructions again, by equal text, so that sibling correspondence follows one uniform rule and its key stays consistent.

Today NodesCorrespond returns true whenever both nodes pass IsXmlDeclaration. That helper checks for a processing instruction whose text starts with "xml" in any case, followed by the end of the text or whitespace. CorrespondenceKey mirrors this by hashing only the node type for declarations. I am dropping the special case, so a declaration falls through to the generic rule: processing instructions correspond by equal text. Nothing else uses IsXmlDeclaration, so I can delete it and its declaration in the header. CorrespondenceKey no longer needs to include correspondence.h.

Both places have to change together. If only NodesCorrespond stopped special-casing, the key would still lump differing declarations together, and keyed and ordered matching would disagree. The header comment on NodesCorrespond must stop promising that declarations always correspond. The test XmlDeclarationsAlwaysCorrespond asserts the old behaviour, so it goes. Ordered matching probably should now be checked by a test where differing declarations are treated like other instructions.